When the equalizer (or any other effect on the decoded sound) changes, the change is not heard at once. Sound already handed to the output plays out first with the old settings, so the delay is as long as the queued buffers. Callers need a way to take back sound that was written but not yet heard and write it again, processed anew. Where the output cannot do that, such as a wave file or a device with no rewrite support, it should say so and change nothing. This matters because an adjustment should be heard the moment it is made.

Today `Write` only appends. Bytes go into `buffers_[current_]` under `bufferLock_`, and `writtenBytes_` grows. A full buffer is queued to `waveOut_`, and `CanWrite` lets writing go on only while `queued_` is below `kSoundBufferCount` and the current buffer has room. Nothing goes back. Once bytes pass through `Write`, the only way to change what is heard is `Reset`, which throws everything away and leaves a gap. So an equalizer change waits behind every queued buffer.

I want a revision window, a half-open range `[reviseAt_, reviseEnd_)` of written sound still to be replaced. `BeginRevision(fromByte)` opens it from a frame-aligned `fromByte` up to `writtenBytes_`. While it is open, `Write` first feeds `Revise`, which overwrites bytes in place and moves `reviseAt_` on. Whatever is left of the input is then appended as usual. `writtenBytes_` does not grow while revising. `WritePosition` reports `reviseAt_` during a revision and `writtenBytes_` otherwise, so the caller knows which stretch of sound to produce next. The caller also needs the current play point to pick `fromByte`. `GetDoneBytes` changes `previousDoneBytes_` each time it is called, so I am splitting the position read out into `PlayedBytesNow`. That lets a caller look at the position without disturbing the done-bytes count that `GetDoneBytes` keeps.

The revised range has two parts. Bytes below `writtenBytes_ - fill_` are already queued and belong to the device. They go through a new `WaveOutStream::Rewrite`, whose default returns `MMSYSERR_NOTSUPPORTED`. The queued and Pulse streams override it to patch their blocks and, for Pulse, rewrite what the server holds but has not played. Bytes in the buffer being filled are still ours, so `Revise` copies them straight into `buffers_[current_]` at the offset from `queuedEnd`. I could instead flush and re-queue, but that is the gap I want to avoid.

`BeginRevision` has to fail cleanly and change nothing. It returns false when not `OnDevice()`, which probably covers the file case, and when the aligned `fromByte` is at or past `writtenBytes_`. If the range reaches into queued sound, it probes with `Rewrite(fromByte, nullptr, 0)` and backs out on `MMSYSERR_NOTSUPPORTED`. A range that lies wholly in the current buffer needs no probe. In `Revise`, any other device error goes to `RaiseWaveOutError`, as other wave-out failures do. `fromByte` is clamped at zero and rounded down to `channels_ * bitsPerSample_ / 8`.

Other places must know about the window. `CanWrite` must say yes while revising even if every buffer is queued, because revising takes no room; otherwise a caller would stall mid-revision. For the same reason `FreePercent` reports 100 then. `Open` and `Reset` must zero `reviseAt_` and `reviseEnd_` along with `writtenBytes_`, and `FreeBuffers` along with `fill_`, so a stale window never points into new buffers.

A test should write a known stream, open a revision partway into the queued sound, and write different bytes. It should check that the queued part reached `Rewrite` at the right byte offset, that the tail landed in the current buffer, and that `writtenBytes_` did not move. Further writes past the window should append normally, and `WritePosition` should track through it. It should also pin that `BeginRevision` returns false for a file output, for `fromByte` at or beyond `writtenBytes_`, and for a stream whose `Rewrite` is unsupported, leaving `Revising()` false. An unaligned `fromByte` should round down to a frame, and `Reset` should end a revision.